Exporting a workbook can quietly produce a broken file. The workbook writer stages its rows in temporary files in the system's temporary folder. When that folder is full, the export still finishes and reports success, yet the sheet inside is missing rows or is cut off before its end. The user only finds out later, when the spreadsheet comes up short or will not open. The export should instead fail in the same way it already does for a full disk. It should leave any older file in place and tell the user the sheet came out incomplete, naming the temporary folder that may be full.

Today `SheetWriter::writeRow` hands each non-empty cell to the library and throws `WorkbookError` when a write returns an error. `close()` lets the library finish the workbook. If that fails, `close()` removes the file and throws `notWritten`, reporting ENOSPC or EDQUOT as a lack of room. That only catches errors the library reports. The library spools the sheet's rows into temporary files in the system temporary folder and does not check those writes. If that folder fills, the workbook is still zipped up and closed without error, but its sheet has lost rows or its closing tag.

I can't make the library check its own writes, so I'll verify the result after it is written. The cheapest reliable fact to track is how many rows actually got a cell. Only those rows become a `<row` element in the sheet XML, so `writeRow` should count a row only when at least one cell was non-empty. Counting every call would overcount rows that were entirely empty. After a successful library close, I'll open the finished file with our `ziparchive::Reader` and find `xl/worksheets/sheet1.xml`. I'll stream it, count occurrences of `<row `, and confirm that the content, trimmed, ends with `</worksheet>`. Reading the whole entry with `read()` would need a size cap and could hold a large sheet in memory, so I'm adding a chunked `scan(index, callback)` to the reader. It inflates piece by piece and still throws on a bad checksum or an overrun of the stated size.

The chunk boundary is the subtle part. A tag can be split between two chunks. So I prepend the tail of the previous chunk, and only count matches that end beyond that carried tail, so that a match lying wholly inside the old tail is not counted twice. The tail keeps `rowTag.size() + end.size()` bytes. That is long enough to contain a split `<row ` and to hold the closing tag plus some trailing whitespace for the final end check. If the sheet entry is missing, or reading throws `ZipError`, that also counts as not whole.

On failure I'll remove the file and throw `notWritten` with a bilingual message through `shell::tr2`. The message says the sheet came out incomplete and that the temporary folder, shown via `native(QDir::tempPath())`, may be full. This matches how the earlier failure path removes the file. The header needs `<functional>` for the callback type. The writer file needs the ziparchive include.

For tests, the disk-full export test should gain a workbook case run under a file-size limit. That limit fills the temporary spool before the workbook itself is written. The case should expect the export to fail and leave the older file intact. The existing workbook case that needs a genuinely full disk stays as it is. It would also be worth pinning down that a normal export with empty rows still passes the check.